ThemePicker exposes public accessors for its appearance control and text-size note only so that tests can reach them. Tests should find these parts by object name instead. The layout should be built declaratively, so the widget's public surface shrinks to what real callers need.

Right now ThemePicker builds its rows by hand with QHBoxLayouts inside an insetColumn. It offers appearancePicker() and textSizeNote() publicly, and the settings tests are their only users. I will rebuild the constructor with the QKLayout column/row/part helpers. The appearance control gets the object name "themeAppearance" and the note gets "textSizeNote", so tests can look them up with Find::part. The accent row loops over every AccentChoice and connects each swatch, which does not fit in one inline expression. I will move it into a private accentRow() that returns a QKLayout::Box. Returning Box by value means the header needs a forward declaration of the QKLayout::Box class. swatches() stays public because tests still click particular swatches.

m_appearance and m_textSizeNote remain members, since sync() probably still writes to them. Any caller of the two removed accessors has to move to name lookup. The settings tests need to be rewritten that way, and it is worth checking that no non-test code calls them. Those tests should confirm that lookups by "themeAppearance" and "textSizeNote" find the live widgets, which show the stored index and the note text.